The test fakes for bitmaps and pixel cursors, like the neighbouring recording context and bitmap wrapper code, name their data members with a trailing underscore. The rest of the codebase is moving to plain member names, and these fakes stand out and make the style inconsistent. I want FakeBitmap, FakePixelAccess and FakeImageBitmaps to use the plain naming style, with no change in how they behave. Their public accessors and the counts and pixel values the tests read must keep their names and results, so that no test needs to change.

Today FakeBitmap keeps width_, height_, id_, pixelWidth_, pixelHeight_, pixels_, remembers_ and forgets_. FakePixelAccess keeps bitmap_, x_, y_ and references_, and FakeImageBitmaps keeps saved_, the factory pointer it restores in its destructor. The logic is simple. createPixelAccess returns nullptr when either pixel dimension is zero, and otherwise fills the pixel vector lazily before handing out a cursor. pixel and setPixel do bounds checks on the pixel dimensions. next and previous walk the grid row by row. None of that should change. This is only a rename to match the convention already being applied in the recording context and in CKVSBitmapWrapper.

Simply dropping the underscore does not work everywhere, because some plain names are already taken. FakeBitmap has public accessors pixelWidth(), pixelHeight(), remembers() and forgets(), so a member can't share those names. I'll use widthInPixels and heightInPixels for the pixel dimensions and rememberCount and forgetCount for the counters, and leave the accessors as they are so no caller changes. width, height, id, pixels, bitmap, x, y, references and saved don't clash with anything in their classes, so they just lose the underscore.

Parameter shadowing needs care. In the FakeBitmap constructor, writing width(width) and height(height) in the initializer list is well defined: the name before the parentheses is the member and the expression inside refers to the parameter. pixelsOf(width) therefore still reads the constructor argument, which is the same value. The constructor body only increments gLiveBitmaps, so no unqualified width is read there by mistake. FakePixelAccess(FakeBitmap& bitmap) : bitmap(bitmap) works the same way. setPosition is different, because its body assigns the members. If the parameters stayed x and y, writing x = x would silently assign a parameter to itself. So in the definition I'll rename the parameters to newX and newY and assign x = newX and y = newY. The declaration in the header can keep x and y, since parameter names in a declaration don't have to match the definition.

The initializer lists also need to stay in declaration order: width, height, id, widthInPixels, heightInPixels, then pixels in the copy constructor. This avoids reorder warnings, and widthInPixels still doesn't depend on anything initialized later. The copy constructor reads other.width and the rest directly. That is still allowed because it is a member of the same class. FakePixelAccess reads bitmap.widthInPixels and bitmap.heightInPixels through the existing friend declaration, so that friendship must stay.

The header changes together with this source file: the member declarations, the inline overrides remember, forget, getWidth, getHeight, getX and getY, and the imageId, remembers, forgets, heldReferences, pixelWidth and pixelHeight accessors all need the new names. The recording context and the bitmap wrapper are being renamed the same way. Anything else in the project that reached into these members, such as friends or tests, probably needs a look as well, though the private access suggests little does.

Behaviour stays the same, so the existing tests are the check. Cursor traversal across row ends in both directions, out-of-range setPosition returning false, lazy zero-filled pixels, liveCount balancing for bitmaps and cursors, and restoration of the saved factory should all still pass. A test that sets a cursor position and then reads getX and getY is worth having: if the new parameter names are ever mixed up and the self-assignment bug creeps back in, that test fails.